Receive times are passed around the decode and capture code as bare uint64 millisecond counts. That makes it easy to mix them up with other integers, and the unit and epoch are only documented in comments. Receive times should carry their meaning in their type across ingest, capture and the benchmarks.

Right now TelemetrySession::Ingest and RecordRoad::Ingest take a std::optional<std::uint64_t> receive_ms, and TakeArrival takes a std::uint64_t receive_ms. The session turns that into an instant with InstantOfStamp before it builds a FixedClock. The capture writer, CaptureFileName and AppendCapturedFrame also take raw millisecond counts. Only a comment says these are milliseconds since 1970 UTC. I'm switching all of them to the UnixMillis type from decode/time_services.h. With that, the session can hand *received_at straight to FixedClock, and the conversion from a raw stamp happens only where bytes are actually stamps, through StampOf and TimestampOf.

This benchmark's blocksArrived lambda stores link.lastArrivalMillis() in a uint64 local and passes it to session.Ingest. I'll make that local a UnixMillis named received_at. That probably depends on lastArrivalMillis returning UnixMillis, which I still need to check. Tests change as well: kMs becomes a UnixMillis, and offsets become chrono literals such as kMs + 1ms. Those tests should keep checking that captured times round-trip unchanged into the expected timestamp lines.